Reading a window's or control's text is written three times: once in the main window code, once in the command-line tool that watches for message boxes, and once in the window tests. The test copy reads into a fixed 1024-character buffer, so a longer text, such as a long message or a long translation, comes back cut short. The tool also guesses a message box's text by picking its longest static control. Tests and tools should read a window's text the same way as the program, in full, so a check never passes or fails on a shortened string.

The test file has its own `textOf`, which calls GetWindowTextW into a 1024-element array. It is used in three places: in `answerDialogs`, to record each message box's text from its 0xFFFF static control into `g_seen`; in `layoutProblem`, to name the overlapping or out-of-bounds controls; and in the German-translation test, to check `cmdSync`. The main window code already has a `windowText` that sizes its buffer from GetWindowTextLengthW and trims it to the count GetWindowTextW returns. It sits in an anonymous namespace, though, so the tests can't reach it, and the tool keeps an identical copy.

I'll move `windowText` out of the anonymous namespace into `pixtrail::win`, declare it in the main window header, and delete both copies. Widening `textOf`'s buffer would still leave a limit and still leave three copies. In this file every `textOf` call becomes `win::windowText`. The file probably already includes the main window header, since it uses `program->window()`, but that still needs a check. In the tool I'll pull the function in with a using-declaration. Its `boxText` will then read the 0xFFFF control directly, as `answerDialogs` does, instead of searching for the longest Static child.

One edge case is a missing control. `GetDlgItem(window, 0xFFFF)` can return null, and then the length call gives 0, the buffer holds one character, and the resize leaves an empty string, which is the same result as before. If the text grows between the length call and the read, GetWindowTextW truncates to the buffer it was given, so nothing overruns. The existing `EXPECT_EQ` on `&Synchronisieren` and the overlap messages should behave as before. A further test could set a control's text longer than 1024 characters and check that it comes back whole.